When the titles file is read from a day's saved offset, that offset is trusted if it only lands just after a newline. An offset that points at the start of another day's line passes that check, so the wrong day's programmes are listed. The seek should fall back to reading from the start of the file unless the offset really begins a line of the requested day.

Today seek takes sizeposition[day] and checks three things: the offset is positive, it is below the file size, and the byte before it is '\n'. That catches offsets from a different file that land inside a line, and the case of no offset at all. It does not catch an offset that sits on a line boundary but belongs to another day. That can happen when the offsets were saved with another titles file whose lines happen to align. Reading then begins on the wrong day.

The fix is to read the first whole line at the offset with cfgline::readWholeLine and parse it with parseTitleLine. I only accept the offset if the parsed day equals the requested day; otherwise seek rewinds to 0. The parsed line goes into m_pending, and the file position is reset after the check either way. I still need to make sure that nothing later depends on m_pending being empty after this check. A malformed line also counts as unusable.

The test should point sizeposition[4] at day 5's line. It should then confirm that seek(4, 6) still returns "Day 4", and that the existing inside-a-line case keeps working.